The end-to-end tests for the main window only fake tray interaction. They post the tray callback message straight to the window, so nothing proves that a real mouse click on the notification-area icon actually works. We want tests that click the icon under Wine's desktop the way a user would. A left click after minimising to tray should bring the window back. A right click should open the tray menu. Only then are regressions in icon registration or message routing caught.

Right now the tray-menu test calls driver::post_tray_event(window, WM_RBUTTONUP). That delivers the callback message directly to our window and bypasses the shell entirely. If the icon were never added, or the shell routed the click wrongly, the test would still pass. The restore-from-tray path has no real-click test at all. The earlier minimise test covers the left-click restore, but presumably through the same synthetic route. I want a small helper that finds Shell_TrayWnd, moves the cursor 10 pixels in from its right edge at vertical centre, and sends a down/up pair through SendInput. Under Wine's desktop our icon is the only one in the notification area, so that spot should hit it. The helper returns false when the tray window is missing or SendInput doesn't inject both events. Tests then fail loudly instead of timing out on a mysterious wait. A short Sleep after SetCursorPos lets the pointer settle before the button events.

The new left-click test first clicks the minimise title-bar button, identified as ids::标题栏按钮(1). It asserts the window is hidden, clicks the icon, then waits up to 10 seconds for a window with kCaption owned by the program's pid. The tray-menu test switches to the right-click helper and otherwise keeps its existing popup-menu wait and WM_CANCELMODE cleanup. The position guess is fragile if Wine adds a clock or other icons, so it's worth a look at the Wine desktop configuration. post_tray_event may end up unused. It should probably be checked whether other tests still call it before deciding to drop it.